The byte-specialised hashElements, which hashes names as UTF-8, still copies the trailing bytes that do not fill a whole word one at a time into a zeroed word. Most names are short, so most of them take this slow path, and the copy's length depends on the remaining count. We want the tail hashed without that variable-length copy, so that short names hash as fast as long ones. Every byte of the text must still affect the hash, no byte outside the text may be read, and the result must not depend on where the text sits in memory.

Today hashElements for char mixes whole eight-byte words, each with a multiply and a fold of the high half. When bytes are left over, it zeroes a word, memcpys Count - I bytes into it and mixes that. The copy length varies from one to seven, so the compiler probably cannot reduce it to a single load. Any text shorter than eight bytes goes only through this path.

I will use fixed-size reads instead. If the text has at least eight bytes, the tail becomes the last eight bytes, read from Count - 8. That word overlaps the one before it, which is fine for a hash. From four to seven bytes, I read the first four and the last four into one 64-bit word. From one to three bytes, I pack the first, middle (Count / 2) and last byte into one word, casting through unsigned char so sign extension cannot smear bits. Each of these reads covers every byte of the text and never goes outside it. With Count of zero, nothing beyond the seed is mixed, as before. I pull the mix step and the eight-byte load into small lambdas so the four paths share the mix step and the two longer paths share the load.

The hash values change, so anything stored or compared by hash across builds probably needs a look. I'll add a test to pin down the behaviour for every size from 0 to 40. A text must hash the same when it is framed by unrelated bytes on both sides, which shows no outside byte is read. Flipping any single byte of the text must change the hash, which shows every position, including the overlapped and middle ones, is used.